At startup the help-file check only asks whether something exists at the help path. A directory with that name passes, so the user gets no warning. The check should accept only a real file, report a missing one with its path, and be testable on its own.

Right now FormCreate builds HelpFile from ResourcePath, then calls std::filesystem::exists with an error_code. If that returns false, it shows "Help file not found" followed by the path and the application name. Because exists is true for any filesystem entry, a folder named Caddora_Help.chm slips through without a message. The check is also buried inside FormCreate, so a test can only reach it by running the whole startup, splash screen and database setup included.

I'll pull it out into a free function beside StrToInt and declare it in the header. It takes a path, uses is_regular_file with an error_code so a failed query counts as absent rather than throwing, shows the same message, and returns whether the file is there. FormCreate calls it and ignores the result, so startup goes on as before. A test should point at a missing file under the test home directory and expect false plus exactly one logged message containing the path. It should then clear the log, create the file, and expect true with nothing logged.